When a host asks for parameter properties at an index the effect does not describe, the dispatcher still wipes the host's record to zeros before saying no. A refused query should leave the host's record exactly as the host passed it. Only an answered query should write to it.

Right now, for effGetParameterProperties, the dispatcher casts ptr to a VstParameterProperties, memsets it to zero and then calls getParameterProperties. It returns 0 when that call fails, but by then the host's memory is already cleared. The zeroing exists for a reason: hosts pass whatever was on their stack, so fields the effect does not fill must read as unset. I want to keep that for successful answers. The fix is to fill a local, value-initialized VstParameterProperties, call getParameterProperties on the local, and memcpy it into ptr only when the call returns true. The effect still receives a cleared record, and the host's buffer is left alone on refusal. Clearing the host buffer only after success would also work, but then the effect would be writing into the host's memory even when it goes on to refuse. The null-ptr early return stays.

The tests should pin down both sides. For a refused index, including -1 and one past the last parameter, fill the record with a sentinel byte and check that it survives, from the first label byte to the last byte of future. For a full comparison, memcmp against a copy. The existing check that the effect sees a zeroed record still has to pass.